The sharp companion's headers all sit flat in one directory, and everything is reachable without a namespace. That makes the module hard to navigate, and its names can collide with the api layer's. The module should be split into grouped subdirectories, such as analysis, app, atoms, data and exact, with its code under its own `sharp` namespace. The api code and its tests must keep building and behaving exactly as before.

Today this api file includes `sharp/exact_data.h`, `sharp/sharp_analysis.h`, `sharp/sharp_json.h` and the other companion headers from one flat directory. It uses names such as `ExactData`, `Rational`, `SharpAnalysis`, `FullBound` and `kFullMaxEvents` unqualified inside `unionbound::api`. Once the companion moves into subdirectories and wraps its code in a `sharp` namespace, those includes no longer resolve and those names are no longer found.

I could qualify every use as `sharp::…` throughout the file. That would touch far more lines than the move calls for and would make the move hard to review. Instead, I update the includes to the new paths (`sharp/analysis/analysis.h`, `sharp/app/json.h`, `sharp/data/exact_data.h` and so on). I also add a block of `using sharp::…` declarations inside the anonymous namespace, so the rest of the file keeps the names it already had. Those declarations have to be individual, not a using-directive for the whole namespace, because the goal is to keep the two layers apart.

The test file needs the same kind of fix. Its include moves to the new path, and it gets using-declarations for `ExpectOutwardDouble` and `SplitCsvRow`. Any other includers of the old paths probably need a look as well. The existing api tests should pass unchanged, which is the real check that behaviour is unaffected.